Playback buffers are handed back to the application once they have been heard. Today this costs a dedicated timer wakeup at the end of every buffer, on top of the server's regular write requests. With small buffers the audio thread wakes far more often than it needs to, which is the kind of overhead the existing 80 ms target and 20 ms request sizing tries to avoid. Buffers should still come back in order and promptly while audio flows. They must also still come back at the end of playback, or while paused, when no requests arrive. Only wakeups that do no useful work should go.

Today `fillOutput` ends by calling `scheduleRetire` whether or not it wrote. That function retires whatever `heardFrames` says has been played. If nothing is pending, or a timer already exists, it returns. Otherwise it arms a timer at the front buffer's end plus 1 ms, clamped to between 1 ms and 500 ms. When the timer fires, it frees itself and calls `scheduleRetire` again. The result is one timer per buffer end. In steady playback the server is already calling `onWritable` roughly every `kPlaybackRequestMs`, so those timer wakeups mostly duplicate work a request could do anyway.

My plan is to let the write requests do the retiring and keep the timer only as a fallback for when requests stop: the end of playback, or a paused or corked stream. `onWritable` gains a retire pass even when `fillOutput` writes nothing. For that, `fillOutput` needs to report whether it wrote, so it returns a bool. The timer is set a little more than two requests past the front buffer's end, `kRetireSlackUs` = (2 × 20 + 5) ms. Every request pushes it forward, so while requests keep coming it never fires. A single request arriving late should not trip it either, which is why the slack covers two requests and not one. The 1 ms to 500 ms clamp stays.

I considered freeing the timer and creating a new one at each request, which the existing shape of the code suggests. Moving it with `pa_context_rttime_restart` does the same job without an allocation per request, so I'll use that. `scheduleRetire` therefore loses its early return on an existing timer. When `written_` empties, it frees any live timer instead, so nothing fires on an idle stream.

One subtlety is the thread that calls `fillOutput`. It is probably also reached from the application's thread when a buffer is queued, under the mainloop lock. Creating or moving a timer from there wakes the server's thread for nothing. So `fillOutput` calls `scheduleRetire` only when it actually wrote. A buffer queued while the server wants no data then waits for the next request, which will retire and re-arm anyway. Because `scheduleRetire` now declares a local `api`, I'll rename the timer callback's parameter to `loopApi` to avoid shadowing.

Edge cases follow from this. At the end of playback, the last buffer comes back up to the slack, about 45 ms, after it ends, not about 1 ms after; I accept that cost. While paused, heard frames don't advance, so the fallback fires, retires nothing and re-arms. That gives one wakeup per ahead-plus-slack interval, capped by the 500 ms clamp, rather than a tight loop. The `!stream_` guard still covers teardown. It is also worth checking that the existing cleanup paths still free `retireTimer_` when the stream closes mid-wait.

A test should pin down several things. Buffers must come back in order and not before they are heard. The final buffer of a finished stream must still come back with no further requests. A paused stream must keep its buffers until resumed. If possible, it should also show that steady playback of many short buffers produces no timer firings beyond the requests themselves, and that a buffer queued from the application thread while the server is satisfied is written at the next request.